Our table HTML export is only checked against outside readers for a table that has a border of its own. Tables imported from LibreOffice RTF look different: no table border, bordered cells, no spacing. That shape is not covered, and the inline-CSS output for it is only loosely checked, so a malformed table tag could pass. Cells holding control characters, and a raised run just before a table, are not exercised either. xmllint, tidy, pandoc and LibreOffice should read every export form of both table shapes cleanly and see the same rows, columns and text.

Today the peer tests build one document: a paragraph, a 3×3 table with a two-column and a two-row merge, a table border and cell borders of width 1, then a closing paragraph. The checker and pandoc tests loop over every variant. The LibreOffice test converts only one file, the UTF-8 HTML without CSS, once to text and once to HTML. The inline-CSS unit test only looks for the substring ` border=1 style="border-width : 0px"`. That match would still succeed if a second `style` attribute followed on the same tag, for instance one carrying the background colour. Two `style` attributes on one element is invalid markup, and readers differ in which one they keep.

The case that matters in practice is the table as our RTF import reads it from LibreOffice: border width 0, cell border 1, zero border spacing, and cell spacing -1 so the borders collapse. I want a shared helper for that shape, ShapeAsLibreOfficeTable, next to the other test-document helpers, so the HTML and RTF peer tests describe it the same way. In this file a small enum, TPeerShape, lists the two shapes, and ShapeName gives each one a file-name prefix. Every peer test then loops over shapes and variants, which keeps the scratch files and failure messages distinct. I am not adding a separate test per shape, because the loop keeps the expectations in one place.

The document also gets two awkward inputs. First, a cell ends in \x01. Markup cannot carry that character, so the exporter has to drop it, and kGrid and the expected text stay without it. Second, the paragraph before the table is written as "Before the tabl" followed by a raised "e", using a raised style added through AddRaisedStyle. The readers still have to see one word, "table", so the raised run must close cleanly before the table starts and must not add a break or a space.

For LibreOffice, converting each of many files separately would mean one office start per file. I want every shape and variant written into one directory and converted in a single batch with OfficeConvertAll, once to text and once to StarWriter HTML, with one shared log. Variant names contain dots, so I replace them with underscores to keep the base name clean for the converter's output naming. I also ask for the text filter with an explicit UTF-8 encoding. That way the byte-order mark the `.substr(3)` skips is predictable, and "&" and "<co>" compare as plain characters. The RTF peer test should get the same two-shape treatment and the raised run, so both exporters are held to the same table shapes.

On the exporter side, probably both export paths need a look: the table tag must merge its border width and background colour into one `style` attribute, control characters in cell text must be dropped, and a raised run at the end of a paragraph must close before the table.

The unit test should pin the exact opening tag: `<table border=1 cellpadding=1 cellspacing=2 style="border-width : 0px; background-color: #FFFFFF;">`. That rules out a second attribute. The peer tests should show that xmllint and tidy accept every file, that pandoc and LibreOffice recover the same grid for both shapes, and that the LibreOffice text reads "Before the table … After the table" with no stray control character. An empty text conversion fails as an assertion, with the file name and the log attached.